The demo catalogue names crystal resonators like "HC-49S 16.000 МГц", with a decimal point inside Russian text. Russian text uses a decimal comma, so the names should read "16,000 МГц". The marking field should keep its point form, "16.000".

In AddCrystalsAndInductors the loop over frequencies formats each one with QString::number at three decimals, or four for 11.0592. It uses that same text twice: in the Russian name "HC-49S %1 МГц" and as the marking. So the name gets a point where Russian wants a comma. The hand-written HC-49U entry that follows already uses a comma in its name ("4,194304 МГц") and a point in its marking, so the loop entries don't match it.

The number must still be formatted with a fixed count of decimals, so the general helper built on Num with 'g' formatting (NumText) isn't a good fit. Instead I'll copy the formatted text, swap '.' for ',' only where it goes into the name, and leave the text passed as the marking alone. A test should check that an entry such as the 11.0592 one has "11,0592" in its name and "11.0592" as its marking.